Exit tests on a busy machine are flaky. When the app quits, the window asks the page to save what it still holds and waits at most 2 s for an answer. On a loaded test machine that wait can run out before the page answers, so a test cannot reliably check the page's flush. The test also cannot tell how the exit ended: the page answered, the wait ran out, or there was no page to ask.

Tests need to set that wait themselves and to see which of the three endings happened. The application must keep its 2 s wait.

The window source also mixes page serving and download handling into the window host. Those parts should live on their own.

Today `request_exit` starts a GLib timeout of `kFlushWaitMs` (2000) and delivers the flush event to the page. Three paths lead into `finish_exit`: the page answering through `flush_done`, the timer firing, and the delivery callback reporting that nothing was delivered. All three call the same parameterless `finish_exit`. Nothing records which one won, and the wait is fixed. A test that wants to prove the page's flush ran can only hope it lands inside the 2 s, and on a slow machine it sometimes will not.

I want the probe, which exists only in the test build, to carry both pieces. First, an optional wait that a test sets. `request_exit` then uses `probe::flush_wait_ms().value_or(kFlushWaitMs)`. Because the application build's probe stub returns nullopt, the shipped app keeps its 2000 ms.

Second, `finish_exit` takes a `how` string: "flushed" from `flush_done`, "waited" from the timer, and "no-page" from the undelivered callback. It passes that string to `probe::exit_finished`, which prints a "PROBE exit …" line. I place that call after the `!exiting_ || quitting_` guard so only the first ending is reported. A later timer or answer then stays silent, and the line states the real winner. I thought about logging at each call site instead, but one report behind the guard avoids double reports when the paths race.

On the probe side, the command parser takes the wait in milliseconds. It refuses empty input, trailing characters, and values above `G_MAXUINT`, since `g_timeout_add` takes a `guint`.

While I am in this file, I am moving two large pieces out of `WindowHost` into their own GTK platform units, because the class has grown hard to read:

- The scheme serving: the IPC prefix handling, asset serving with the content security policy, the response-building helpers, and the body reading.
- The download handling: the save dialog through `choose_path`, and the "download-ended" event with saved, cancelled or failed.

The main-thread check and `post_to_main` go to a main-loop unit. The host keeps only thin glue. The scheme callback passes the view, the core and the configured policy to `serve_scheme_request`. The download signal passes the download, the view and the host twice, once as the frame that opens dialogs and once as whatever emits events. `own_page` becomes a call to a shared `shows_own_page(view_)`.

`kScheme` is still used when registering the scheme and marking it secure and CORS-enabled, so it has to come from the new scheme header. The includes for `<map>`, `<thread>`, the asset table and the HTTP answer move with the code.

The moved code must keep its behaviour exactly, and I still need to verify these in the new units:

- A request from another web view gets 403.
- IPC calls need a page of our own origin and POST.
- Answers that finish on a worker still hop back to the main loop.
- Exceptions from `core_.call` still turn into a thrown reply.
- A download from another view is cancelled.
- The failed and finished handlers fire at most once per download.

Tests should pin down the following:

- With a generous wait set and a page that answers, the output shows "exit flushed".
- With no page loaded, it shows "exit no-page".
- With a tiny wait and a page that does not answer, it shows "exit waited".
- Each exit prints exactly one exit line.
- A malformed or out-of-range wait prints "flush-wait refused".

The existing download and IPC tests should pass unchanged, since those paths only moved.